OutputFile::resumeAt, which cuts a file back so that writing can go on, accepts a size larger than what has actually reached the file. The file then grows, and the gap reads back as zeros in what should be recorded data. Resuming should refuse any size past writtenSize() and leave the file as it is.

resumeAt drops whatever is buffered, cuts the file to the given size and clears the failure, so later writes land at that size. Nothing stops a caller from asking for a size past writtenSize(). In that case truncating extends the file, and the bytes between what was flushed and the requested size come back as zeros. Callers probably get a size from their own bookkeeping of sample ends, and that count can include data still sitting in the buffer. I'll make resumeAt return false when size exceeds writtenSize(). It won't try to flush first, because a resume usually follows a failed write. The documented contract on resumeAt and on appendTrailer's cut-back should say this too. The mp4 Writer's close also has to tolerate a partially flushed buffer.

The test uses a constant clock so nothing flushes on its own. It writes 1000 bytes, flushes, then buffers 500 more. resumeAt(1200) must fail and the disk size must stay 1000. resumeAt(800) must succeed, cut the file to 800 and drop the buffer. A following write and finish must leave 800 old bytes followed by the new ones.